On a big scan the treemap takes too long to show anything. Every folder large enough to draw is opened before the first picture appears, and an opened scan that holds every file still has to hand all of its files over in one go. The treemap should show a quick first picture that leaves small folders closed, then fill in to exactly the layout a full build gives. A scan with every file should give each folder's files only when that folder is read, and each folder only once. Both need tests that pin the results down.

Today `TTreemapLayout::Build` takes a source and a size and opens every framed folder whose inner rectangle can hold something. It asks `Children` for each one with a minimum size scaled from `kMinTile * kMinTile` over the tile's area. On a large tree that is the whole cost of the first paint. `TTreemapSource` also only knows files through `SetFiles`, which fills `filesIn_` for every file before anything is drawn. An opened scan that keeps every file would pay for that up front, even for folders the picture never opens.

The layout side gets an extra `minOpenArea` argument on `Build`. Any folder whose inner area is below it is left whole, and the layout remembers that it is `Partial()`. A later `Build` without the argument then makes the full picture. I prefer this to a separate coarse layout type because the same tiling code runs both times, and the only difference is where it stops descending. On the source side, a lister callback replaces the stored list. It is asked for one folder's files when that folder's children are needed, and the answer is kept.

The first test has to state what "leaves only small folders whole" means. For each tile that is a folder, not the root, has no children and has an inner rectangle of at least `kMinTile` each way, I take its inner area. If the area is under `minOpen`, something was left whole. If it is at or above it, the folder was opened and simply had nothing drawable. So `Children` at the drawing threshold must return nothing; the test uses `9 * 0.999 * size / area`, which probably matches the `kMinTile` squared factor. `Partial()` must equal "some folder was left whole". Across twenty random trees, sizes and thresholds, more than ten first passes should be partial, so the test cannot pass by never stopping early.

The harder promise is that the source is not changed by having been read. After the partial build I build fully from the same source, then build fresh from a newly fed source, and require the same tile count, rectangles and refs. If any caching in the source, or the new prefix-skipping comparison in `RunEnd`, changed the order or the cut-off of children, this would catch it. Feeding both sources has to go through the same `SetFiles` and `SetTop` steps, so I keep that in one lambda. The lambda builds the top rows from the root's children, skipping the own-files tile.

The second test compares a source fed with `SetFiles` against one fed with `SetFileLister`. The lister returns exactly a folder's direct files: paths that start with the folder and a backslash and have no further backslash. For every folder, at one random minimum size that may be zero, both sources must give the same kinds, sizes and, for files, paths. The refs may differ, so paths are compared through `File`. The count of lister calls must equal the number of folders. That covers the caching only as far as each folder is asked once; `Children` is called just once for each folder here.

Edge cases to keep in mind: a folder exactly at `minOpenArea` is opened, since the layout skips only when the area is strictly less. Tiles too thin to draw are skipped in the check. `SetFileLister` has to clear any stored files so the two modes don't mix. Elsewhere the form wires the scan's items into the treemap, which probably still needs a look to be sure it uses the partial-then-whole sequence.